Right now `terravane render` can only draw a planet from scratch onto a blank image. A paint program runs the same filter in other ways: over an existing picture, inside a selection, on a layer that has transparency, and with the last settings repeated when none are given. The command line has no way to test any of these. The render command should run the filter the way a host does. It should accept a source image to filter, a selection mask, and a layer with transparency. It should take size and depth from the source by default, and replay the previous run's settings unless the user asks for defaults, a preset or assignments. That makes host behaviour reproducible from a shell.

Today runRender builds a ParamRecord from defaultRecord(), optionally overlays a preset and --set assignments, and calls renderImage with a RenderRequest. It never reads an input image. It forces a thread count through setForcedThreadCount, and its depth logic is only "32 for .exr unless given". That code path skips the plug-in module completely. So nothing the host does gets exercised from the command line: handing over pixels, a mask, an alpha plane, or running silently with the last-used settings. I want render to drive the plug-in module through a request shaped like a host's. PluginRenderRequest and renderThroughPlugin are where that shaping happens, and threads move into the request rather than being set globally.

For settings, the host's silent run replays the previous run's settings. I keep that: if none of --defaults, --preset or --set is given, request.settings stays unset and the module plays the last run. If any of them is given, I build the record as before, starting from the defaults, and hand over descriptorOf(record). That means I need a --defaults switch so a user can ask for a clean start without naming a preset. The usage text has to spell out this rule, because a bare `render` no longer means "defaults". The old suite probably expects default output from bare renders. Those tests run under a temporary TERRAVANE_HOME, so a first run should have no saved settings, but whether the module falls back to defaults then still needs a look.

For inputs, --source and --mask are read with readImage, and a read failure is reported with the option name as a prefix, so the user knows which file is bad. --layer marks the image as having a transparency plane. PPM and PGM cannot hold one, so I refuse that combination early with a clear message rather than silently dropping alpha. Depth now follows a chain: as given; else 32 for EXR; else the source's depth; else 8. If the format can't hold the source's depth (say, a 32-bit source written to PNG), I fall back to 16 instead of failing. Size and the final shape come from resolveHostImage, which reconciles the request with the source. That function should catch a mask whose size doesn't match. After it returns, I check the resolved depth against the format again and report any mismatch, since an explicit --depth could still be wrong.

Progress stays on the bar. I also set interruptCancels, so Ctrl-C cancels the way a host cancel does, and the module gets to finish cleanly instead of the process dying mid-render. renderThroughPlugin can return a warning even when it succeeds. I print it as "terravane render: warning: …" on stderr before deciding about failure, so it isn't lost in either case. The probe that checks the output is writable still runs before the render.

An alternative is to extend renderImage with source and mask parameters. That would duplicate host semantics in a second place, and it would leave the plug-in path without tests, which defeats the purpose. The test helpers are being consolidated into shared support headers, with CommandTest, TempHome and an image reader, and that suits the new cases.

Tests should pin down several things. A bare render twice reproduces the previous settings, and --defaults resets them. A source sets the default size and depth; a 16-bit PNG source gives a 16-bit PNG out. --layer with .ppm fails with one line, a non-zero status and no file. An unreadable --source names "--source" in the error. A mask of the wrong size is rejected. A grey source with --gray gives one channel.